Opening a database file gives vague or wrong reasons when the path is bad. A missing folder, a folder that cannot be entered, a read-only folder, a directory or a device such as /dev/null all end up as "cannot be read", or they slip through until SQLite fails later. The checks also use QFileInfo rather than the permissions the running user actually has. I want each case reported in plain words that name the folder or file. Callers should be able to reject an opened file before anything in it is written. Callers should also be able to tell whether the open created the file, and whether a failed statement was a duplicate key.

Today Database::open checks the path with QFileInfo. An empty path gets "No database file is configured". A missing file is refused only under MustExist. An existing file that is not a regular file or not readable gets "cannot be read", and one that is not writable gets "read-only". A missing folder is never looked at, and neither is a folder where no journal can be written. Under CreateIfMissing, a path into a nonexistent or read-only folder goes straight to the driver and fails there with an unhelpful message. /dev/null counts as "cannot be read" even though it can be read. Right after the file is accepted as a database, open switches it to WAL with full sync, which rewrites the header, so every file the program opens gets changed.

I want the diagnosis pulled out of open into a function that returns a PathProblem value. A second function turns that value into an English sentence that names the folder or path for the folder, directory and device problems. Other code, such as startup screens or a settings dialog, can then check a path before trying to open it, and tests can check the enum instead of message text. I use stat and faccessat with AT_EACCESS so the answer follows the effective user, which is what the file system checks. QFileInfo's readability guesses can differ from that, for example under ACLs or a changed effective uid.

The order of checks matters. If stat on the file fails with EACCES, a folder above it cannot be entered. If it fails with anything other than ENOENT or ENOTDIR, the result is Unreachable. Otherwise I stat the folder: if it is gone or is not a directory, that is FolderMissing. Next comes Missing when the file must exist, then FolderReadOnly if the folder lacks write or search permission. For an existing path, the file type comes before the permissions: a directory is IsFolder, and anything else that is not a regular file is IsDevice. Then I check read, then write. Even an existing writable file needs a writable folder, because the journal and the pre-upgrade copy are written beside it.

Open gains an Acceptance callback. It runs after the file has been confirmed to be a database but before the WAL and synchronous pragmas. If it refuses, open closes and returns the callback's text as lastError, and the file is byte-for-byte unchanged. That fixes the problem of rejecting, say, a newer or foreign file only after it has already been touched. I also record m_created, whether the file was missing before the open, so a caller can remove a file it made by accident. Probably the startup flow uses that.

In noteError I also set m_duplicate from the native codes 2067 (unique) and 1555 (primary key), next to the existing foreign-key check. prepare resets it the same way it resets m_refused. That lets callers tell "already exists" apart from other failures without parsing text. The one-line bodies get reformatted along the way. Callers of open, the schema upgrade path and the startup code still need a look to see whether they pass an acceptance check.

Tests should cover each PathProblem: empty path, missing folder, read-only folder under both modes, a directory, /dev/null, and a file without read or write permission. A refusing acceptance must leave the file's bytes identical, and createdFile must be true only for a new file. Inserting a duplicate key must set lastWasDuplicate, and the next prepare must clear it.